The certified-reference test table for `TCurveFit` and a nearby doc comment in the class header are laid out by hand and inconsistently. Some rows pack several fields onto one line, others split them unevenly, and a couple of lines run past the project's line-length limit. Running the project's formatter over these files probably produces a diff, which adds noise to unrelated reviews and can fail any formatting check. The code should be laid out the way the formatter wants, with every value, expectation and tolerance left exactly as it is.

In `TCurveFit.CertifiedReferenceProblems`, each `Row` is a brace-initialised aggregate. It holds a description string, the sample points, a lambda that pulls numbers out of a fitted `TCurveFit`, the expected values, and the number of digits that must agree. Today the rows are packed by hand. Some put the name, the data and the lambda on the first line and the expectations plus digits on a continuation line. The "deviation of x − y" row opens its lambda at the end of a line and closes it with `}, {500000002.75, ...}, 9},`, which is hard to scan. The two `sampled(...)` calls that build `offset` and `offsetNoisyLine` also pass the lambda in the middle of the argument list, and the first one is packed onto one line.

Nothing here is wrong numerically. The need is consistency with the formatter the project probably uses. Because these initialiser lists carry lambdas and nested braces, the formatter won't accept the hand packing. Once a row doesn't fit on one line, it wants each element on its own line. The doc comment above `Spread` in the header has the same issue: its second line is too long, so "underflow)." moves to a new line.

I could tweak the hand layout just enough to stop the formatter complaining, or add formatter-off markers around the table. I'd rather take the formatter's output as it comes. Markers would keep a layout nobody else can reproduce, and one element per line makes each row's five fields easy to line up against the `Row` members. It also makes later additions to the table produce small, readable diffs. The one short row, "offset 1E9: line", still fits on a single line, so it stays that way. That is the formatter's own choice, not an exception I'm adding.

The edge cases are the comments inside the table. The note about the intercept being measured in units of the mean of y sits above its row. The note about the residual being orthogonal to 1 and i sits inside the last row, just before its expected values. Both have to stay attached to the same element after reflowing, so I'll check that they still sit right before the row or field they describe. In `offsetNoisyLine` the lambda body remains one long line. I'll confirm that the formatter leaves it that way rather than assume it. I also need to make sure no literal changes on the way. The values that matter include 3.0276503540974917, 2.8722813232690143, 1.5138251770487459, the `1 - 680 / 715.75` expression and each row's digit count, and a reflow makes it easy to drop or transpose one.

Nothing else has to change. This is layout only, with no new identifiers and no changed behaviour in `TCurveFit` or the test. Other files in the project may get the same treatment in the same pass, and I'll look at whether the formatter touches anything beyond these two places.

For verification, the existing test is the pin. It should build and pass with exactly the same rows, expected values and tolerances as before. Running the formatter a second time over both files should change nothing, which shows the new layout is stable. A token-level comparison that ignores whitespace should show the test and header content unchanged.